The trailing comments in this socket header do not follow the project's formatting style. Some sit two spaces after the code and some are padded into columns. Make the header's comment spacing consistent with the formatter's style so that formatting checks and future reformatting leave it alone.

The header declares the PollEvent bits (kReadable, kWritable, kPeerClosed, kError), the PollItem struct and Poll inside the sock namespace. Its trailing comments use two spaces before the slashes: the wanted member has two, and the closing "} // namespace sock" comment has two as well. The enumerators, and the ready member, carry extra padding so their comments line up in a column. That column matches a gap wider than one space before the comment. The formatter the project probably uses wants a single space before a trailing comment, with aligned groups padded only as far as that requires. So this file would get flagged or rewritten.

Only whitespace changes. The enumerator values (bits 0 through 3), the member defaults and Poll's signature stay exactly as they are, so no behaviour moves and no test is needed beyond the file compiling and a format check passing. I keep the comments aligned within each group, because the formatter does that itself, and only shrink the gap. Other files probably need the same treatment, and I should check those against the same style.